Windows are identified by free-form strings. Today any misspelt id passed to open or find compiles without complaint and simply yields no window, so a typo in a test or a tray path fails silently at runtime. We want window identity to be a closed, typed set (main, dukaStore, newReminder) so that callers cannot name a window that does not exist. The window's object name must still be the same string key, and behaviour must stay otherwise unchanged. This test file needs to follow the new signatures.

The window registry's open and find currently take a QAnyStringView. This test calls them with QStrings such as u"main"_s, and with ids that come from data-driven columns (opened, closed, minimised, active). Those ids are also compared against window->objectName(). Once open and find accept only the new WindowId enum, each of these calls stops compiling. The literal cases are easy: find(u"main") becomes find(tokala::WindowId::main).

The table-driven rows are the awkward part. Their opened, closed and minimised columns are QStringLists. They double as row data, and the string active is compared directly with objectName(). Changing every column to QList<WindowId> would touch a lot of table rows and would lose that direct comparison. I would rather keep the strings and convert at the call site, using a small shared test helper, windowIdOf, in a WindowKeys.h header. The tray-side test needs the same conversion, so one header serves both. The openAt helper still takes a QString and converts internally, which leaves its callers alone.

One edge case is an unknown string. It should probably fail loudly in the helper and not map to some default, or a typo in a test row would quietly test the wrong window. The include of WindowKeys.h goes at the top. The rest of the test logic stays as it is. A test elsewhere should check that windowKey of each id round-trips to the old string keys, because objectName comparisons here depend on that.